Static analysis or a strict warning set flags the two version-line formatting calls, because they ignore the return value of snprintf. The warnings should go away and each call should state that truncating or not checking the result is intended. Printed output must stay as it is.

In print_components and tdx__version, the line is built with std::snprintf into a fixed buffer of VERSION_LINE_AREA characters, and the return value is dropped. Checkers that enforce use of return values report both calls. In print_components, truncation is already the intended policy: the comment says lines that do not fit their area are cut. In tdx__version, the line holds only the ODS version and minor, which are probably 16-bit values, so the text always fits.

I could check the return value and handle truncation. That would add branches that can never act usefully here, because cutting the line is the behaviour we want. So I am casting each result to void, which marks the discard as deliberate. I am adding a short comment in tdx__version saying why truncation cannot happen. Output does not change, so no new test is needed. Any existing test that compares the printed version lines should still pass as before.